The C++ sources and tests have no consistent layout. Function bodies open their brace on the signature line, while long calls, initializer lists and lambdas wrap at a narrower width in some places than in others. Includes are in a near-alphabetical order that is not quite sorted. Hand-formatting drifts with every edit and clutters reviews with whitespace noise. We want one agreed style applied to every file, including the window tests, and it should be reproducible by a tool rather than by eye. Behaviour and test results must stay exactly as they are.

Right now the window test file, the list-memory and drag-and-drop tests and the main window source all put the opening brace of a function definition on the same line as the signature. That applies to overrides like ListView1Click, to helpers like Picture, ClickHeader and SortedForStrip, and to the test slots themselves. Wrapping follows no single width. The loop over Form2, Form3 and Form4 breaks after every element, and the tab-order list of controls is split into rows of three. In the main window source, window_font.h and window_frame.h come after the windows/form headers, even though a byte-wise sort puts "window_" ahead of "windows". None of this is wrong, but nothing enforces it, so each hand edit adds its own variation.

The need is consistency. Reformatting by hand would just be another round of the same drift, so I want the whole tree passed through one formatter configuration. From then on, anyone can reproduce the layout and check it. The style I'm settling on puts the brace of a function definition on its own line, while class and struct declarations keep theirs attached. NoActivation, Control and WindowCopyHooks keep their brace, and so do control-flow blocks. Functions short enough to fit on a single line are still allowed there. So the one-statement eventFilter in NoActivation collapses to a single line, and init and cleanup stay as they are. The column limit is wider than the wrapping the code uses now, so several argument and initializer lists reflow. The lambda in SortedForStrip moves onto the continuation line of the std::sort call. The QCOMPARE on RedoAction's shortcuts re-wraps. The local StartArguments declaration in the drag-and-drop test joins onto one line. Brace-initialized tables such as the controls array are laid out in aligned columns.

I considered formatting only the files I touch from now on. But that leaves the tree half in one style and half in the other for a long time, which is exactly the noise I'm trying to remove. Doing every file at once in a change that carries no logic keeps it reviewable as pure whitespace and include order. It also means blame can skip a single change later.

The include reordering is the one part that could affect the build. Moving window_font.h and window_frame.h ahead of windows/form2.h through form4.h only works if each of those headers includes what it needs, rather than relying on an earlier include. I still need to check that for those headers. The rest of the main window source's includes also need a look to confirm the sort doesn't split a deliberate group. Everything else is whitespace. Line breaks inside string literals, and inside comments where they matter, must be left alone. The QStringLiteral captions and object names the tests compare against must come through untouched.

The other sources and test files probably need the same pass, along with whatever build or CI script runs the format check. I'll apply the configuration tree-wide, not only to the files named here, so a later check has nothing to flag.

For verification, nothing about behaviour should move. The project must build, and the full test suite should pass unchanged. That includes the geometry checks in controlsSitWhereTheLayoutPutsThem, the tab-order walk, and the sort and strip comparisons. A second formatter run over the tree should produce no further edits, which shows the configuration is stable and the result is reproducible.